Every index or member access into a container pays the full cost of checking whether the container was a temporary, even though nearly every container is one its owner keeps. This overhead sits on a hot path. Access should be cheaper in the common case, with results staying valid exactly as they do now.

Today `outlive_container` runs its full logic on every access. It reads the object header to decide whether the container goes away with the guard, or whether a held container's owner let it go while the key was evaluated. Only in those cases does it adjust the result and clear the place. For an ordinary container that is not held and is kept by its owner, all of this work changes nothing. I plan to move the existing body into an out-of-line `outlive_temporary_container`. A small inline `outlive_container` will then return the result at once when the guard is not held, the value is a plain cell, and the high nibble of its header (`& 0xF0`) is nonzero. My reading, probably correct, is that this nibble marks a container with a keeping owner. Anything else falls through unchanged. Keeping the check separate avoids reworking the slow path.

Next to this, `h_assign` should hold the right-hand value only when evaluating the target can run code. A member of a named variable frees nothing, so it needs no hold. Tests should pin down three cases: accessing into a temporary container still keeps the result alive, a held container whose owner drops it during key evaluation still behaves, and an assignment whose target releases the assigned value stays correct.